The Mandelbrot explorer window cannot be maximised or minimised like an ordinary window, because it does not offer both title-bar boxes and is held at one size. Users want both boxes, and a maximised window that simply grows around everything. The controls and the drawn pictures must stay exactly where they were, so that what is already on screen and every click position remain valid.

The explorer window probably sets flags without the minimise and maximise hints and pins its size, the way the start dialog uses setFixedSize. A window manager only maximises a window whose maximum size is larger than its current one, so a pinned size stops it even if the box is shown. I do not want a layout that stretches the controls or rescales the pictures. The children are placed at exact geometries, and existing tests read single pixels such as (515, 276). So I plan to keep the current size as the minimum, lift the maximum, add both hints and let the extra space stay empty. This still needs a look in the explorer code.

The test should check both flags, and that maximumWidth and maximumHeight exceed the shown size after starting the Mandelbrot view. It should record every child's geometry and grab the window, then call showMaximized. Because maximising happens asynchronously, it waits with QTRY for isMaximized and a larger width and height. Then every geometry must match, and the original-size top-left part of a new grab must equal the earlier image.